Per-level behaviour is hard-coded against individual level ids all over the game. The player walk animation, for example, decides it is in the sideways coin run only by comparing against LEVEL_MINI8. Adding, renumbering or reusing a level means hunting down every such comparison. The player animation should follow the level's declared movement rules instead.

Right now playerAI::AnimateWalk sets coinRun by checking CurrentLevelId() == LEVEL_MINI8. When it is set, rows flagged alwaysInCoinRun play even when the player holds none of their keys. The same kind of id check is being replaced elsewhere: the menu's how-to page, the debug jump keys, the score digit placement and the bear manager's follow and respawn paths. Those now read a LevelRow that GameLogic exposes through Row, CurrentRow and Table. I want the walk animation to read the same source. It should ask the row whether its movement is MovementMode::SidewaysRun, not know which id that happens to be. Then a level's rules live in one place.

I look up GameLogic::Instance() and CurrentRow() and guard both for null. If there is no logic or no row, coinRun is false and only held keys drive the rows. A test should check three things. On a row with SidewaysRun movement, the alwaysInCoinRun rows animate with no keys held. On any other level they do not. With no logic at all, nothing crashes.